The text-encoding helpers, covering the UTF-8/UTF-16 converters, the iconv-backed charset conversions and the ASCII lowercasing, do not follow the project's naming convention. Parameters are plain names such as `bytes`, `text`, `out` and `charset`, and the iconv wrapper's member uses a trailing underscore (`cd_`). Other platform and writer code is moving to an `a` prefix for parameters and a prefix on fields, so this file now reads differently from its neighbours and from its own header. Bring the naming in line without changing any behaviour, signature types, defaults or error messages.

This file holds the encoding layer. TryUtf8ToUtf16 is the strict decoder. Utf8ToUtf16Replacing substitutes U+FFFD and can report the first bad offset. EncodeUtf8, AppendUtf8 and Utf16ToUtf8 handle the write path, and the Le/Be byte converters sit alongside them. Utf16ToCharset, CharsetToUtf16 and CharsetToUtf16Replacing wrap iconv through a small RAII class called Iconv, and there are two AsciiLower overloads. All of it works. The problem is only that parameters carry bare names and Iconv's descriptor is stored in `cd_`, which clashes with the `a`-prefixed parameters the header declarations and sibling files are adopting.

I plan to rename every parameter to the `a` form: `aBytes`, `aText`, `aOut`, `aDest`, `aCharset`, `aFirstInvalid`, `aCp`, `aTo` and `aFrom`. I will rename the Iconv member to `fCd`. Locals keep their short names (`out`, `in`, `cs`, `name`, `p`, `n`, `i`) because the convention is about parameters and fields. The prefix is what now separates the caller's buffer from a local buffer.

That distinction matters in a few places. TryUtf8ToUtf16 and AppendUtf8 write into a caller-supplied `aOut`. Utf8ToUtf16Replacing, Utf8ToUtf16 and the Le/Be decoders build a local `out` and return it. Before the rename, `out` meant the parameter in some functions and a local in others, which is easy to misread. I need to keep each reference pointed at the same object it pointed at before. In particular, AppendCodePoint must still be called with `aOut` in the strict decoder and with the local `out` in the replacing one.

Parts of Utf16ToCharset, CharsetToUtf16 and CharsetToUtf16Replacing lie outside the stretches I am editing directly. In Utf16ToCharset, the error path that throws "Cannot convert a text to " concatenates the charset name, and the `unit` lambda captures by reference. Every remaining use of `text` or `charset` in those bodies has to become `aText` or `aCharset`. The compiler will flag any I miss, since the old names no longer exist. I will also make sure no new name collides with a local or a captured variable.

The declarations in the header should use the same parameter names, and the comments that name parameters, such as `aFirstInvalid`, `aText` and `aDest`, should match. I still need to check those comments for any leftover old name. The `first_invalid = nullptr` default moves over unchanged as `aFirstInvalid = nullptr`. The exception texts stay exactly as they are, including "No conversion from … to … is available" and the multi-byte code page message. Callers are unaffected because C++ does not bind arguments by parameter name.

Nothing observable changes. The surrogate arithmetic in AppendCodePoint, the overlong and surrogate checks, the `3 * size` sizing in AppendUtf8, and the byte order in the Le/Be converters all keep identical expressions. So no new test is needed. The existing conversion tests should pass untouched and act as the guard: strict rejection of bad UTF-8, U+FFFD replacement with the correct first-invalid offset, round-trips through UTF-16LE, the `?` substitution in charset encoding, and the iconv-unavailable error. A clean build with warnings enabled will confirm no stray reference to an old name or shadowing was introduced.